On nodes whose table is computed from other parameters (CAST, DeMorgan, noisy adder), a table set directly through SetDefinition or SetDefinitionDoubles is accepted, but saving discards it. That loss happens silently. Such calls should instead be refused with a logged message that names the calls which actually set these parameters, so nothing is changed and then lost.

At present TwoOutcomeDefinition overrides only the getters GetDefinitionDoubles and GetDefinition; GetDefinition runs UpdateTable and hands back the derived table. Setting a table therefore falls through to the base implementation. That path probably writes the matrix into place, and a save then keeps only the kind's parameters, so the write disappears. Two alternatives are to recompute the table right after the write or to silently ignore it. I would rather refuse the call with kWrongNodeType, because then the caller learns that nothing took effect. I'll override both SetDefinition and SetDefinitionDoubles, ignore their arguments, and delegate to RefuseTableOfKind(*network, handle). That helper lives in refusal_reasons and writes a log message naming the setters for each kind.

If network is null I still return kWrongNodeType but skip the logging. The header needs [[nodiscard]] declarations and a comment. Tests should check the following: every derived kind returns kWrongNodeType from both calls, the table is unchanged after the refused call, and the logged text names that kind's setters.